Some grids are used only to ask whether a box touches any of a handful of boxes, for example the blocks around a few violations of a small width. At a cell that small, a few large boxes span many thousands or millions of cells, and filing each one costs seconds per repair iteration. I want such a grid to give exactly the same hit answers as today without filing every covered cell.

Right now `EdgeGrid::build` enters every box into each cell it covers. That suits many small boxes, but it is wasteful for a few big ones at a small cell: a 6000-unit square at cell 20 alone fills about ninety thousand cells. The callers here only need `hits_any`, so I will add `EdgeGrid::cover`. Up to `kDirectRanges` boxes, it keeps only each box's cell range, from `cell_of(min)` to `cell_of(max)`, and leaves `cells()` empty. Above that limit it defers to `build`, because one pass over many ranges per query would lose to the filed cells. The cell size is clamped to 1 the same way `build` clamps it, and a box whose maximum lies below its minimum is skipped, as in `build`. I could raise the cell size for these callers instead, but that would change which cells count as shared, and so the answers. `hits_any` still needs a look to make sure it checks `ranges_` by overlap of cell ranges, so that its answers match what the filed cells would give.

The test should pin down several things. With a few large boxes plus an inverted one, `cover` files nothing while `build` files more than 90000 cells. Both must agree on queries that sit just either side of a cell boundary, on a degenerate point, on an inverted query, and on a query spanning ±1e12. Finally, with a hundred boxes, probably above the range limit, `cover` must file exactly as many cells as `build`.